The synthetic game data that the mission tool tests run against lays out its briefings wrongly. The two codes 0x11 and 0x14 sit in a sign-off line at the very end ("{14}, {11}. {0b}"), when they belong on their own line straight under the title, with the briefing ending in {0b} alone. The synthetic title texts are also too sparse to fill the scroller's run. The synthetic data should match the layout the tool has to handle, and the mission tool tests should check the briefing files, the screen output, the dump and the blob sizes it now yields.

The synthetic mission scripts build every briefing as a title, the body text, and then a closing line made of code 0x14, a comma, code 0x11, a full stop and code 0x0b. The tool reproduces that faithfully. The brief file for escort.s variant 0 holds the raw bytes, the verbose screen shows them as "{14}, {11}. {0b}", and the recon dump ends its briefing section the same way. So the tests pin a shape that the scripts are not meant to have. The fix lies in the synthetic data, so this test file only has to follow it.

In the new shape, the title comes first, then a line holding code 0x11, a space and code 0x14, then the body, and last a line with only 0x0b. I'll keep the title line and the body sentences as they are, so that only the placement of those codes changes. For escort, the expected file content becomes "ESCORT, 1991", a separator, "\x11 \x14", a separator, and then the two body sentences followed by "\x0b". On screen, each \x01 separator already shows as a blank line, so the expected output gains a "{11} {14}" paragraph after the title and ends in "{0b}" before the "escort.s     ok   blob" line that follows. The recon dump shows the briefing one line per paragraph, with no blank lines. It gains "{11} {14}" right after "RECONNAISSANCE, 1991" and ends with "{0b}".

Rewriting the scripts changes their compiled sizes, and CHECK_REPORT pins those byte counts. recon.s grows from 879 to 923, tanks.s from 668 to 673, escort.s drops from 490 to 489, and airdef.s rises from 366 to 369. The recon change is bigger than moving a few bytes of codes around, so the recon script probably gains other content along with the reordering. I'll take the numbers from the rebuilt data and not derive them by hand. The 8.3-names test looks up "abcdefghijklm ok   blob  879 bytes", which is a copy of recon.s under a long name, so it needs 923 as well. The variant counts, the idle debrief scores, the "9205 entry runs" total and the list of executed opcodes all stay the same in the report. That is a useful check that the rework leaves the script logic alone and only touches the briefing data.

I could stop pinning exact byte counts and just match "ok   blob", but that would throw away a cheap guard against the synthetic compiler or data drifting without anyone noticing. Keeping the numbers exact costs one edit each time the data changes on purpose, which is the case here.

The title texts change in the same piece of work. They now have blank entries between them, two between groups, plus more lines, so that they fill most of the scroller's run. Nothing in this file checks the title scroller, so it needs no edit for that. Any title-screen tests elsewhere still need a look.

The tests should pin down a few things. The escort brief file must hold exactly the new bytes. The variant files that exist must still be recon.s.0 to .2 and tanks.s.0 to .1, and tanks.s.2 must still be absent. The verbose screen must show the codes after the title and a lone {0b} at the end. The recon dump must read in the new order. The check report must give the new sizes while every other field stays the same.